Several controls are being moved from hand-written ReadProperties/WriteProperties to the shared property table. The visual card's CardBack cannot be expressed as a table row today. It is saved against a default of 0, but when a bag lacks it, reading must leave the inner card's current back as it is rather than reset it to 0. Every table row either resets to its default on read or has no default at all. This mixed behaviour is needed so the card can use the table without changing what it saves or loads.

Today PropertyTable::Read asks each row's defaultOf for a default. If there is one, that default is the fallback passed to bag.ReadProperty. If there is none, the control's current value from r.get is used. Write, as I understand it, skips a row whose value equals its default. So the default plays two roles: it suppresses writing, and it supplies the fallback on read. The old VisualCardObject2 code split these roles for CardBack. It wrote against int16_t 0 but read with the card's current CardBack as the fallback. Add ties the two roles together, and AddAlwaysSaved drops the default completely, so the write side would change.

The least invasive fix is a per-row flag that only Read looks at. When it is set, Read acts as though there were no default, and Write still compares against defaultOf. I'll add a Row member that defaults to false and a builder that calls Add<V> and then sets the flag on rows_.back(). The builder returns *this so chaining still works. The Row construction in the private helper will give the new field explicitly. A reader-only variant of defaultOf would also work, but it would make a second callable for every row just to handle one case.

The test should pin down the following. Reading an empty bag leaves a keeping-current row at its current value, while an ordinary row beside it goes to its default. Writing the default value leaves the bag empty. A non-default value round-trips into a fresh control. InitProperties paths that rely on OnInit are unaffected, since init stays Leave.